When the median filter writes its result into a destination bitmap that already has the right size and 24-bit format, the final copy runs serially, one row at a time. If that destination shares pixel storage, it may also be duplicated first even though every pixel is about to be replaced. The copy-back should run in parallel and avoid that needless duplication on large images.

At the end of MedianFilterHist, when dst already matches w, h and pf24bit, I copy each row of result into dst with memcpy in a plain loop over scanLine. Touching dst.scanLine probably forces dst to take sole ownership of its pixels. If those pixels are shared, that means copying data that gets overwritten straight away. The serial loop also leaves the pool idle on tall images.

I call OwnPixels(dst, false) first, since every row of dst gets fully rewritten and the old contents need not be kept. Then I take WritableRows and ReadRows views once, outside the loop, so the workers only index row pointers and never call scanLine concurrently. ParallelFor with RowGrain(h, w) splits the rows so small images are not over-split. The mismatched-format path through Canvas::copyRect stays as it is. A test should check that the output is the same as before, that a dst which shares pixels with another bitmap leaves that other bitmap untouched, and that very small or one-row images still work.